The unit simulator only sends whole frames with gaps between them, optionally split or joined. It cannot act like a unit that streams frames back to back at the line's full rate, arriving in chunks that cut across frame boundaries. The PC's resynchronisation after a reset therefore goes untested. Tests also need a way to tell exactly which frames the PC recorded, since identical readings look the same.

Today `Transmitter` paces whole frames one `period_` apart. `pieces` may split a write in two, or `held_` may join two frames into one write. `midWrite` only reports a pending `tail_`. Nothing models a continuous stream whose writes start and end in the middle of frames. That case is exactly what the PC's new frame-boundary hunt (a "D" twelve characters after another "D") must cope with. I want a plan setting giving a piece size. When it is set, `due` skips the split/tail logic and hands out fixed-size pieces cut from a buffer `stream_` that is refilled with whole frames from `nextFrame`. Each piece becomes due once its characters would have been on the line: `period_` times size over twelve. If we fall behind, the schedule restarts from now. Mute or silence drops the partial stream, so output later resumes at a frame start. `midWrite` must also count leftover `stream_` characters.

Separately, a count option puts `frames_ % 1000 / 100` in the amps field, so consecutive frames differ and each recorded one can be identified. Tests should check three things. Concatenated pieces form contiguous valid frames. Numbers advance by one. `midWrite` is true whenever a piece ends inside a frame.